When the reports are written to PDF with no display (on a server, from cron, over ssh), the run makes its own temporary runtime folder so Qt does not warn about a missing XDG_RUNTIME_DIR. That folder is removed only when the run finishes normally. If a signal such as Ctrl+C or a kill ends the run first, a "quantitativos-lote-…" folder is left behind in the temp directory. Those leftovers pile up over repeated batch runs. An interrupted run should clean up its folder too.

Today WriteReportPdfsWithoutDisplay checks whether XDG_RUNTIME_DIR is empty. If it is, the function builds a "quantitativos-lote-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and points XDG_RUNTIME_DIR at the result. It then runs QApplication and WriteReportPdfs in an inner scope. Only after that scope closes does it call remove_all on the folder and unset the variable. Any signal that ends the process during the long PDF work skips that cleanup, so the folder outlives the run.

I want the removal tied to the folder's lifetime and to signals, not to reaching the last lines of the function. The temporary-files helper in engine/text/TemporaryFiles.h (PrivateFolder) is meant to own a private folder: it creates it from a name prefix and removes it on destruction or when a terminating signal arrives. Wrapping it in std::optional keeps the current rule that a folder is made only when the variable is unset. Putting more signal handling in this function would duplicate work the helper is supposed to centralise.

Edge cases: if creation fails, Path() is empty, so the variable must not be set, and it must not be unset at the end either. The unset stays guarded the same way. The folder is now removed when the optional is destroyed at return. That happens after the inner scope has already torn down QApplication, so Qt is no longer using it. A test should pin three things: during a run without XDG_RUNTIME_DIR the variable names an existing folder; afterwards the folder is gone and the variable is unset; and a preset XDG_RUNTIME_DIR is left alone. The signal path is probably best checked on the helper itself.